Shared widget headers such as ClickableLabel, Dialogs, Context, Pictures and Twips sit loose among the feature folders, next to functionscreen, launcher and mainwindow. The settings files have the same problem. The function-screen page enum is called Form2::Page, which reads like a widget type rather than an identifier. We want the shared headers grouped by role and the enum named for what it is, so includes and call sites say clearly what they refer to.

Right now the clock-keys test includes "ClickableLabel.h" as a flat path. It also compares frontPage() with pageWidget(Form2::Page::Settings). Form2 is already moving its shared UI headers under ui/ (ClickableLabel, Context, Pictures, Twips) and the settings files under core/. Once that happens, a flat include only resolves if the include path still points at the old location, and that is brittle. I could add ui/ to the include directories and keep the bare names. But that hides where each header lives, and it clashes with the functionscreen/ and launcher/ prefixes the tests already use. So every include of a moved header gets the folder prefix.

Renaming the enum to PageId breaks every caller of pageWidget and bringToFront, and the std::optional in Form2's button table. All the tests that name a page need the same rename: the function-screen test, the keyboard test with its Shown constructor, and this one. The tests change only their spelling, so they should still pass unchanged, with Image5 bringing up the Settings page.